Before deploying the BitMEX keepalive, there is no way to find out whether the settings and network route actually work short of starting the long-running service and watching it. The program only accepts --help and --version. I want a one-shot pre-deployment check, invoked as --check. It should use the same settings and route as the service (proxy, ledger, hourly budget). It connects once, authenticates, subscribes, waits for the subscription's partial and closes normally, reporting each step. It exits 0 if every step passes and 1 if one fails. It must never send cancelAllAfter and must never retry.

Right now parse_command_line recognises exactly one argument, either --help or --version. Any other input becomes a usage_error. When the first argument is a known flag followed by extras, the second argument is reported as the unknown one; otherwise the first argument is. help_text and usage_error_text both give the synopsis as [--help | --version], and answer_command_line prints help, version or the usage error. For the run action it breaks out and returns 0, which presumably tells the caller to carry on into the real service. The exit-status section in the help only lists 0 for a signal and 2 for bad settings or command line.

I'll add a check action, parsed the same way as the other flags (argc == 2 and first == "--check"). The usage-error branch should treat --check like --help and --version, so "--check extra" names "extra" as the unknown argument and not the flag. In answer_command_line, check should fall through with run and return 0. The command-line layer then only decides what was asked for, and the caller does the connection work with the real settings, so it reuses the same proxy, ledger and budget path and does not build a parallel one. Probably the switch covers every enumerator, so the new case is needed anyway. The caller and the connection code still need a look to make sure they branch on check, skip cancelAllAfter and stop after one attempt.

The synopsis has to change in both help_text and usage_error_text. The help also needs a description of each flag and the exit codes: 0 when every step passes, 1 when a step fails. Tests should pin down the following. "--check" alone parses to check. "--check x" is a usage error naming "x". Both texts list --check. answer_command_line returns 0 for check without printing anything.